The demo asset generator's story-art step still draws a soft subtitle shadow picture that no longer belongs with the story art. That step should stop producing it, so the picture is not made in the wrong place and the story-art step covers only its own pictures.

Right now DrawDemoStoryArt does three things in this part. It draws the tip triangles. It then builds a 256 by 64 shadow with Shaded, with alpha falling off radially as Clamp01(1.2f - d), and saves it as subtitles_shadow.png through out.Save, so its result feeds into out.ok. Last, it calls CutSceneArtefact. I am dropping the shadow block entirely and leaving the triangles and the cut-scene call as they are. Adding a flag or a guard to keep it around would only leave a second place that writes the same file.

The risk is something still loading subtitles_shadow.png. main now runs DrawDemoMenuScene after the story art, and that step probably owns the subtitle visuals now. I still need to confirm that it, or some other generator, writes the file, and if none does, that no resource file still references it. A test should check two things after a full generator run: DrawDemoStoryArt still returns true, and the shadow picture is either written by its new owner or not referenced anywhere.